In an INI file with plain LF line ends, a key written alone on its line, such as a bare "flag", does not read as empty. Its value comes out wrong, probably taken from the following line. CR LF files and a bare key at the very end of the file should behave the same way. A bare key should read as the empty string, and as 0 when read as an integer.

FindKey calls ReadKey, which gives back delim, the position where the key name stops. On a match it returns delim + 1 as the start of the value unless delim has reached m_nLength. That is right when delim sits on an '='. If the name runs to the end of its line, delim + 1 lands past the terminator. In a CR LF file delim is probably on the '\r', so delim + 1 is the '\n' and the value is empty. In an LF file delim is on the '\n' itself, so delim + 1 is the start of the next line, and the value reader probably reads that line as the value.

I will not make the value reader skip a leading line end. The simpler fix is in FindKey: when delim is at or past m_nLength, or m_pData[delim] is '\n', return delim, so the value starts on the line feed and reads as empty. CR LF and '=' keep delim + 1. The test should cover LF, CR LF and a bare key at end of file. Each case checks that the key is empty, that GetInt gives 0, and that the neighbouring "name=x" still reads "x".